The text index that maps strings to dense ids uses more memory than it should during large builds. Each stored text costs a full-width end offset, and the hash table is kept at most half full, so it doubles early. I want the index to use less memory per text and per slot while lookups, inserts and reserving keep behaving as they do now. If the total text bytes ever get too large to record compactly, it should fail loudly with a clear error rather than store wrong offsets.

`TextIndex` keeps every text back to back in `texts_` and records where each one ends in `ends_`, which is a vector of `std::size_t`. Slots are an open-addressing table of a 32-bit hash half and a 32-bit id, and `kNone` marks an empty slot. Ids are already `std::uint32_t`, so only the byte offsets are wide. Both `Insert` and `Reserve` keep the load at or below one half: `Insert` rehashes when `(size() + 1) * 2` exceeds the slot count, and `Reserve` doubles until it has at least `count * 2` slots. For millions of texts that means eight bytes per end and about twice as many slots as entries.

I'll narrow `ends_` to `std::uint32_t` and allow a load of three quarters. The growth test in `Insert` becomes `(size() + 1) * 4 > slots * 3`, and `Reserve` sizes slots so that `slots * 3 >= count * 4`. These two must match, or `Reserve(count)` would still rehash before `count` inserts. Linear probing at 3/4 is still fine for short probe runs.

The narrowing needs a guard. Once a new text would push `texts_.size()` to `kNone` or past it, I throw `std::length_error`. The check goes after the probe loop, so looking up an existing key never throws; only a truly new text does. Since every distinct non-empty text adds at least a byte, the byte limit probably bounds the id count too. Callers of `Text` and any code reading `ends_` still need a look to confirm they do not assume `size_t`. Tests should pin ids staying stable across rehashes, lookups after growth, and `Reserve(n)` followed by n inserts not rehashing.